The window and the signing server share the PIN hand-off and the status and PIN-request channels. These types live in the server's namespace and headers, so the window reaches into server internals just to talk to it. Give this shared hand-off surface its own home, apart from the server, so that both sides depend on a neutral piece. The goal is clearer layering. Behaviour must not change.

Right now UiState holds a StatusReceiver, the last WsStatus, a PinRequestReceiver, a deque of PinRequest plus the one the entry dialog is open for, and a shared_ptr to PinHandOff. All of these are spelled sign_lib::server and come from sign_lib/server/channels.hpp and pin_hand_off.hpp. The window only needs these types and nothing else from the server. Even so, the path and the namespace tie it to the server module. I am moving the two headers under sign_lib/hand_off and putting their contents in sign_lib::hand_off. I chose a real move over a using-alias or a forwarding header left in server/. An alias would keep the old coupling visible and leave two names for one thing.

Inside this file the work is mechanical. I swap the includes and requalify each member type, and the field names and order stay as they are. The designated initializers used elsewhere therefore keep working. The rest of the project needs the same edits. The server's ConnectionContext, WssStartPackage, WaitOutcome and wait_for_hand_off now qualify hand_off:: explicitly, because they stay in sign_lib::server. The test fixture, the frame tests, the paint benchmark and the manual server tool also change, including RequestId and HandOff. I should grep for any leftover sign_lib::server:: uses of these names. The build system's source list probably needs the moved files too. The existing tests are enough: if everything compiles and passes unchanged, the move has changed no behaviour.